The profiling layer records an MPI_Irecv at the size actually received only when MPI_Wait or MPI_Waitall completes it. Other completions — MPI_Test and the other waits and tests — fall back to the size of the receive buffer. Pending receives can also go wrong when the program frees the communicator or datatype before completion, or frees the request itself. Waitall returning MPI_ERR_IN_STATUS loses every row.

Every completion the layer can see should record the bytes received. Only errored or unseen completions should fall back to the buffer size. That keeps the per-size statistics accurate.

Today the Irecv row is held until MPI_Wait or MPI_Waitall, which call completeReceive with the status. Waitall skips every row unless rc is MPI_SUCCESS. Any other completion call is invisible, so the entry lingers. It is closed at buffer size only when the same handle comes back from a later Irecv or Isend through requestReused. The posted receive stores the raw MPI_Comm and MPI_Datatype. If the program frees them while the receive is pending, the later world-rank translation and MPI_Get_count act on freed handles. I want the wrappers for every wait and test in a separate completions file, all funnelling into completeReceive or a new array form. The array form should handle MPI_ERR_IN_STATUS per request: a status of success completes the receive, MPI_ERR_PENDING leaves it for a later wait, and any other error closes it at buffer size because its count cannot be trusted.

For the freed handles, PostedReceive should hold its own references: a peer group taken from the communicator at post time and a kept datatype. These are released when the row is written. For that reason I extract the map node rather than copying it. worldRank moves onto the group object, and addRow gains an overload that takes it. requestReused becomes closeReceive, which is clearer since it also covers the Isend case. Any place that calls MPI_Request_free on a pending receive should also close it at buffer size; that caller still needs a look.

The test program's rank 1 needs to cover all of these paths. It should complete each wait and test kind, then post a self-receive of 3 KiB that the layer doesn't see and that may take the released handle. The counts should show 24 per size across the eight completions, with no 3 KiB row. There should be single rows at 2, 5 and 6 KiB from the freed dup, intercomm and type. One extra 1 MiB row comes from the freed request. Two extra 1 KiB rows come from the truncated receive and the pending Waitall entry. The header comment also needs rewording to describe the new sizing rule.